The image decoding and resizing code does not follow the project's agreed formatting style, and neither do several other source files. Braced initializer lists are written without inner spaces, and long calls are wrapped at places the formatter would not choose. Running the formatter over the tree therefore rewrites these files, and that noise ends up in unrelated changes and reviews. I want the files brought into line with the current style so that formatting them again changes nothing. The program's behaviour must stay exactly the same.

In this file, `decode_rgba`, `decode_image`, `picture_size` and `resize_to_png` all work correctly. The only mismatch is layout. Every braced aggregate initialization is written tight against the braces: the two `Rgba out {...}` constructions after the WebP and stb decodes, `ImageData image {...}`, and both `PixelSize {...}` returns. The current style wants a space after the opening brace and before the closing one. The `stbi_info_from_memory` condition in `picture_size` and the long `stbir_resize_uint8_generic` argument list in `resize_to_png` are also broken across lines at points the formatter now places differently.

The cause is that the formatting rules and the code have drifted apart. The same drift shows in sibling sources. Anonymous-namespace bodies are indented there, although the style no longer indents namespace contents. A `template<typename Visit>` declaration sits on the same line as its function. Some expressions are wrapped shorter than the allowed line length. This file has no anonymous-namespace indentation or templates to fix, so here it comes down to the braces and two rewraps.

I could hand-edit only the spots that a reviewer happened to notice. I'll run the formatter over the whole set of affected files instead. Hand edits would leave the tree only partly conforming, so the next formatter run would still produce churn, which is the thing I want to stop. Running the tool makes the files a fixed point of the configuration. I will keep formatting separate from any logic change so the result can be checked as whitespace-only. I also won't tune the formatter settings to match the old layout. The style choice stands, and the code is what moves.

The risk is small but real. A reflow must not reorder or drop anything. The `stbir_resize_uint8_generic` call is the one to read carefully. The values 4, 3, 0 and then `STBIR_EDGE_CLAMP`, `STBIR_FILTER_TRIANGLE`, `STBIR_COLORSPACE_LINEAR` and `nullptr` need to keep their positions even though the line break moves past the trailing 0. In `picture_size`, the `bytes.size() > static_cast<size_t>(INT32_MAX)` guard must still short-circuit before `stbi_info_from_memory`, with the same `||` combination and the same `&width, &height, &channels` outputs. The error strings "decode image: not a readable WebP picture", "read image size: not a readable WebP picture" and "resize image: failed" must come through untouched. Aggregate member order in `Rgba`, `ImageData` and `PixelSize` is unaffected because only whitespace inside the braces changes.

Nothing else in this file needs to change. I still need to look over the other sources the formatter touches, such as the attachment bitmap helpers, the search text utilities and the GIF URL handling. There I should confirm that the de-indented namespace blocks keep their braces balanced and that comments stay next to the functions they describe. Any header or source I haven't checked yet may also need the same pass.

For verification, the existing tests for decoding, size probing and PNG resizing should pass with no edits, because the output bytes cannot differ. The property worth pinning down is idempotence: running the formatter again over these files should leave them unchanged. If the project has a formatting check, it should report this file as clean. Comparing the result while ignoring whitespace should show no difference at all.